The export test that copies an empty selection assumes the clipboard always keeps one block for the empty text. Whether a zero-byte block is kept is the system's choice. The leak check should allow for either outcome, so the test stops wrongly failing or passing.

Right now, after selecting nothing and copying, the test reads the clipboard, expects empty text, closes the results, and then calls ExpectNothingLeftOfRuns(1) on the grounds that the clipboard still owns a block. That hard-codes one behaviour. If the system refuses an empty allocation, or declines to keep it on the clipboard, the program has to release that block itself. In that case the correct count is zero, and a fixed 1 would let a real leak through or fail for no reason. I keep the ReadClipboard result instead of reading it inline, check its text as before, and use its present flag to pick the expected count. A block the clipboard holds belongs to the clipboard; one it refused must be freed by us.

I am not changing the program here, only what the test expects. The test should pin down three things: the text is empty, a held block counts as one, and a refused block leaves nothing behind. I should probably look at how ProgramDriver::Clipboard fills present, to be sure it means the clipboard actually holds the format and not only that a read was tried.